The signing tool reaches into the publish tool's file-status header to check whether a path is a symbolic link and what its permission bits are. That ties a core tool to a separate tool's internals just for two basic file queries. These are general file questions, so they belong with the rest of the platform file helpers. The signing tool should get them from there, and its behaviour should stay exactly as it is.

Right now this file includes "tools/publish/filestatus.h" and calls publish::IsSymbolicLink in two places. One is RefuseLinks, which walks each separator-delimited prefix of the name under the folder. The other is Keygen, after CreatePrivateFile fails, where it works out why the file could not be created. RefuseOpenSecretKey calls publish::PermissionBits and rejects the key when any of the low group/other bits (mask 077) are set. The platform files layer already has IsSymbolicLink, using lstat and S_ISLNK. I'm adding PermissionBits beside it. It uses StatPath and returns st_mode masked with 07777, or nullopt when the stat fails. With that in place I can switch all three calls to the platform:: versions and drop the publish include, since "platform/files.h" is already included. I'd rather not keep a forwarding shim in publish, because that leaves two names for the same thing.

Behaviour must not change. PermissionBits follows the path rather than using lstat, which matches what the key-permission check wants. When the stat fails, RefuseOpenSecretKey still returns early and refuses nothing. I still need to check the platform header declares PermissionBits. I also need to see whether anything else still uses the publish versions and can move over or lose them. Tests should cover a few cases: a 0600 key passes and a 0644 key is refused with the "%04o" mode in the message. A symlinked component in the key path is refused. Keygen on an existing symlink reports "exists already".